The transfer layer can scan cameras, open them, stream frames and set log level and stream index. It has no way to send device commands (gain, palette, FFC and the like) to the open camera. Callers need a way to get at the camera's command set, so the GUI can drive these settings.

Today the transfer class offers product mapping, stream_index_set and log_level_set, plus file-based frame sourcing. Nothing there reaches the module's command state. The simulator is gaining a command path, with value and bytes callbacks on its handle and per-module keys such as "gain", "palette" and "ffc_onoff", so the host side needs an entry point that uses it. I am putting the command code in its own source file, transfer_cmd.cpp, so the stream code does not grow. In this header I forward-declare DeviceCmdHandle and DeviceCmdTable so it does not have to pull in the command library's headers.

The handle's life has three steps. Create hands the caller an unbound handle, which the caller owns. Init binds it to the open camera. Table_get fills in the command table. Keeping create and init apart lets the handle outlive reopens. Each call returns bool, like the existing setters. Init with no camera open, or with a file as the frame source, should fail cleanly. I still need to check how the file-source rule interacts with commands. Tests against the simulator should cover these points. Calling table_get before init must fail. After init the table must be usable, and a value write must show up in thermsim_cmd_write_log and thermsim_cmd_value.